When another copy of the program deletes an application this copy still lists, 打开任务书, 导出任务书 and 打开信息表 on that row act on a record that no longer exists. They should notice the row is gone, read the list again, and tell the user, as the writes already do.

TellRowGone already handles writes refused because another program deleted the application. It re-queries with RequeryOn({}) and shows "…失败：该记录已被其他程序删除". The read-side actions skip that check. ActionOpenTaskExecute and ActionOutTaskExecute go straight to ListText("RWSWJM"). ActionOpenInfoExecute starts from the worddot template. So on a deleted row they report a missing task book or template instead of the real cause, or still open or export from stale list data. I'll add a small helper, ListedRowGone(Failed). It reads the listed KJJHSBID and asks RowStored on frmMain->adocon whether the KJJHSB row still exists. If it is gone, it calls TellRowGone and returns true. An empty id returns false, so the existing no-selection handling stays as it is.

Each of the three actions calls the helper first, before any file or field is looked at. That is why this needs an explicit existence check rather than waiting on a write error. The test deletes the row and its folder from the other connection. For each action it checks the exact message, a list count of 0, no exported file, and nothing launched or generated from a template.